The Lustre, Esterel and VM (vemo) writers are still member functions on the automaton classes, for both the equational automaton and the FBA. Verilog and C output already go through the common target-writing entry point, `put_target`. So there are two ways to produce output, and the run-time writer tables carry hand-written lambdas for these three targets. I want Lustre, Esterel and VM output to be reached the same way as Verilog and C, with no per-class methods left. The generated text must stay byte-for-byte identical, because golden files and exact-string tests depend on it.

Today `b_automaton::LUSTRE_put`, `ESTEREL_put` and `VM_put` each open a `bdd_written_names_scope` with the caller's renamings and compute `names_as_written` for the module. They then stream a whole module. The FBA has matching members taking only a level and renamings. `equational_writers` and `reachable_writers` wrap each of these in a lambda keyed by `target_id::esterel`, `target_id::lustre` and `target_id::vm`. Verilog and C are already reached through `put_target` with a target id, the streams and an options aggregate. The split is the problem: three targets keep their own member-function path, and two targets do not.

My plan is to move these three writers' bodies out of the classes and into the target layer. Then `put_target(b, module, target_id::lustre, out, {level})` and the FBA form without a module both work. After that I delete the member functions and their entries in the two writer tables. I could leave the members in place and have `put_target` forward to them, but that keeps the class interface as wide as before and keeps the duplication. The goal is for the automaton classes to stop knowing about output languages. The remaining table entries (tev, blif, ino, sc) stay as they are for now. Once the three entries leave `writers.write`, whatever dispatches on that table must still find these ids through `put_target`'s own lookup. That probably already works for verilog and c, but I need to check it so the command-line path does not silently lose three targets.

Behaviour has to carry over exactly. The Lustre writer prints "(useless : bool)" when there are no inputs and adds a `returns` line only when there are outputs. It emits an extra blank line when there are none. It writes a `var` line that lists locals and states when `l > 0`, and states alone when only `n > 0`. It gives each register an initialisation of `true` or `false` depending on `initial[i] == 1`, followed by `-> pre(next)`. It writes the "internal definitions" block only when `wood->exp_number() > 0`. It also sends "nb_var locale detecte: N" both through `report_diagnostic` and straight to stdout. A test captures both streams, so that side effect must move along with the body. The Esterel writer emits `emit` only for registers that start at 1. It writes the `signal ... in` line only when `n + l > 0`. The `loop` and `[` opener depends on there being expressions, while the closing `]` and `each tick` are written unconditionally. That asymmetry must be copied as is and not tidied.

Renaming is the other edge case. The old members took `bdd_written_names` last. In the options aggregate it goes third, after the level and a bool that stays false in these calls. The scope that installs the renamings on the manager has to be opened inside the new writer, just as before, or reserved names would print unrenamed.

The tests switch over mechanically. The two-step golden cases, the local-count capture, the empty-module cases with no inputs or outputs, and the register initial-value cases become `put_target` calls. So do the renamed-names cases for esterel, lustre and vemo, which pass `{1, false, r}`. The FBA level test and the empty-FBA test move the same way, and so does the node-ordering test that used Lustre at level 2. Doc, BLIF, TEV and SC calls stay on the members.

The tests should pin down identical golden output for all three languages at levels 0, 1 and 2. They should check the stdout and stderr text of the Lustre local count, and that renamed reserved names are written as the renamed forms. They should also check that an FBA with no expressions still produces complete files.